A right-click on the pivot grid's headers or field buttons gives the application only a position. An application that wants a field-specific menu (sort, hide, fit width, and so on) has to work out from that position which field was clicked. We want the grid to report which field the menu was asked for over, whether a field button, a row header at any nesting level, or a column header, with an empty name where no field is hit. It should also report the screen position. The grid should then show no menu of its own there. Ordinary cells should keep today's context-menu behaviour.

Today the grid's context-menu path ends in the standard hook. The contextMenuHook test pins this down: with a custom menu policy, customContextMenuRequested arrives with the viewport position, and the application can then call HitTest to learn only the region, such as pgrRowHeader. That signal's signature is fixed by QWidget and carries a point, so it cannot also carry a field name. The application would probably have to mirror the grid's header and button geometry to find the field, and that knowledge belongs to the grid.

I am adding a separate grid signal, HeaderContextMenuRequested, which carries the column name and the global position. A lookup call taking a point would also work, but the signal makes the field the natural unit. Applications that never connect to it are unaffected. Per its comment, the grid raises this signal instead of customContextMenuRequested only while something receives it. For cells nothing changes: they keep the QWidget hook.

The cases that need care are these. A row header names the field of its level, so with Region outside Country, the outer level gives Region and the inner gives Country. A column header gives its column field, Year. Field buttons give their own field in the data, column and row areas alike, so Amount, Year and Country each come back by name. An empty stretch of a field area, here the right end of the filter area, still produces the signal, but with an empty name, so the application can offer an area-level menu. The position passed must be global, not viewport-local, so it can be given straight to a menu's exec. No popup may open in any of these cases.

The test is data-driven over these locations on the standard fixture. It sets Qt::CustomContextMenu, spies on both signals, and sends a QContextMenuEvent to the viewport directly. It then checks three things: that QApplication::activePopupWidget is null, that exactly one of the two signals fired, and that the field name and global point match. The cell row checks the reverse: one customContextMenuRequested and no header signal. The fixture helpers RowHeaderPoint with a level, ColumnHeaderPoint, ButtonCaptionPoint and CellPoint still need a look to confirm that they exist and hit the right spots. The filter-area point also assumes the standard arrangement leaves the right end of that area empty.